The host cannot run a device it does not know: the choice of device by slot number is fixed inside the slot table, and installing a device is defined there too. Tests need to drive the host's calling protocol, such as creation, reset and state-size edge cases, with a fake device of their own. Later they must go back to the real devices without relinking anything.

Today installDevice is defined alongside the slot table, so picking a descriptor and copying it into a DeviceInstance are the same code. A test cannot supply a descriptor of its own, for example one with a negative stateSize, and it cannot check that the host makes no entry calls when there is no block header. I want the devices side to expose only the table, as builtInDeviceDescriptor(int deviceSlot). The host will own installDevice and will look slots up through a function pointer that defaults to that table. Devices are chosen by slot number alone and nothing depends on the Player, so a plain function pointer is enough. A per-Player hook or a link-time swap would be heavier than the need.

replaceDeviceDescriptorLookup returns the previous lookup so a test can restore it, and passing nullptr falls back to the built-in table. installDevice copies stateSize, entries and copyState. A null descriptor leaves the instance untouched, and the player parameter goes unused. The header comments in the device and host files need updating to say where each piece now lives. A test should pin that a replaced lookup is used, that nullptr restores the default, and that the returned value is the prior lookup.